Whether a control can take keyboard focus is decided separately in each front end. The Qt form hard-codes it for buttons, the Win32 form branches on the control kind, and the exported control description leaves it out entirely. Focus behaviour should come from one shared rule so every front end and the description agree.

Right now the Qt build() sets Qt::NoFocus only inside the Button case. It carries a comment that only a one-pixel sliver of the button shows, so focus there would be invisible and would swallow typing. The Win32 handleControl routes a control to buttonMessage when its kind is Button and to textBoxMessage otherwise. The rule "buttons don't take focus" is therefore expressed twice, in two different ways, and the serialized control data can't report it at all. If another non-focusable control ever appears, each copy must be found and updated.

I'll put a single predicate, ui::takesFocus(row), in the shared ui layer. Each front end will ask it. Qt applies NoFocus after the switch, for any widget that fails the predicate. Win32 sends non-focusable controls down the button path, with a comment explaining that the button class's mouse handling would otherwise grab focus. appendControl also emits a "focus" member. A test should check that takesFocus is false for the button and true for the text boxes. It should also check that the described focus flag matches the predicate for every row.